Fetching a large job list from the batch service is slower and more memory-hungry than it needs to be. Every field of every record is copied out of the reply into a string, then copied again into a full job record with its reason and host lists split apart, even when the caller only wants to scan a few fields. We want job answers that can be read where they arrive, one record at a time and on demand, while the existing call that returns full job records keeps behaving as it does today. A malformed reply must still be rejected whole.

Today the client's jobs call decodes the reply's body into a message of owned strings, checks that there are count times kJobFields of them, and runs getJob over each record. getJob copies every field again into a JobRec, parses the comma-separated reasons into a vector and splits exHosts on spaces. putJob is the matching writer that pushes a JobRec back onto a message as strings. So each field is allocated at least twice before the caller sees it, and a caller that wants only ids or statuses still pays for everything.

The body is already a run of length-prefixed fields: four little-endian length bytes, then the bytes. I can read it in place. A small FieldReader walks a string_view with a position, checking that at least four bytes remain, then that the length fits in what is left. Both checks subtract from the size rather than adding to the position, so a huge length cannot wrap. i32 and i64 parse the next field and clear ok on failure. readJob fills a JobView whose strings are views and whose reasons and exHosts stay raw. It returns false if any field is short or unparsable, or if forEachReason rejects the reason list. That keeps the validation getJob did when it parsed each reason with parseInt32, without building a vector.

I considered keeping a vector of views per record, but that still allocates in proportion to the field count. Instead JobAnswer::take parses every record once, up front, and keeps only each record's start offset and its id. After that, read(i) re-parses a single record from its offset. Since take has already validated every record, read ignores readJob's return value. Doing all the checks in take means a malformed reply is rejected before anything is handed out, just as the old loop returned protocolError on the first bad record.

The edge cases sit in take. A record holds at least the four-byte length words of its kJobFields fields, so a count above fields.size() divided by four times kJobFields is impossible. Rejecting it up front also stops a hostile count from driving the reserve calls. Offsets are stored as uint32_t, so a body over UINT32_MAX is refused. Leftover bytes after the last record are an error. On any failure the answer is cleared so nothing half-filled survives. The views point into the answer's own storage, which the client fills through storage() and exchange, and takeRecords builds from JobRec values into bytes_ through appendJob. With takeRecords I still need to check that clear() does not throw away the bytes that take is about to view.

With the old reader gone, putJob and getJob are no longer needed here. The client's jobs becomes a thin loop over answerJobs that rebuilds JobRecs from views, using forEachReason and splitList. answerJobs checks the body's leading field count against count times kJobFields before calling take. It also reads the error fields from views, which means statusOf has to accept views as well as strings. Any other callers of getJob or putJob, including the service side, still need a look.

Tests should round-trip a set of JobRecs through takeRecords and read, comparing every field, including empty reason and host lists. They should cover a reply that is truncated mid-length and mid-value, one with trailing bytes, one with an unparsable reason, and one whose count exceeds what the size allows. In each of these cases take should return false and leave the answer empty, and jobs should return the same records it did before.